Reading a graph pair currently converts the two graph objects one after the other. When the graph record is large, each read is a long single-threaded pass, so reading a pair costs about twice as long as it needs to. The pair should be read faster when records are large. The result must stay exactly as before: the same bytes in each output, and a gap flagged under the same conditions.

Today readGraphPair fetches up to two elements from the graphs array. For each one it calls readRecord with the PerformanceCollectGraph declaration into out->graphinfo[i]. It marks reading.gap when the output is null, the read fails, or the inner reading has a gap. An array shorter than two is already a gap. Because the reads run back to back, a large record is converted twice in sequence. The engine is gaining readRecords, which takes n objects and outputs. For records of 256 KB and more it reads them together across the fork-join pool and the calling thread, and otherwise it behaves like readRecord for each element. So I fetch both elements first, hand them to readRecords in one call, and then apply the same gap rules per index.

A few edge cases matter here. If the first fetch raises, I must not call GetObjectArrayElement again, so the second fetch is guarded with ExceptionCheck. n is clamped to the array length, so a short array just passes null elements past n, and those are never looked at. A null output still counts as a gap. readRecords only takes the together path when every object and output is non-null, so a null output probably falls back to the per-element behaviour. Tests should pin down two things. First, the pair read gives the same bytes and gap flags as separate readRecord calls, for both large and small records. Second, arrays of length zero and one, and a null graphinfo slot, behave as before.